The speak-into-WAV command and the audiobook command each check the voice and variant given on the command line in their own way. Each has its own range check, its own selection and its own error handling. The two copies can drift apart: the audiobook path already selects voice 0 on its own when no voice is given. Both commands should select the voice and variant the same way and give the same error messages for an out-of-range voice or an unknown variant.

Right now readIntoWav counts the talker's voices and fails with "voice N is out of range: there are M voices (see --list-voices)" when the command asks for more. It selects voice - 1 only when the voice is 1 or more. Then it tries SelectVariant and, if that fails, calls SpeechCommands::unknownVariant, which lists the known variant keys. The audiobook run function repeats the same range message word for word and also calls unknownVariant. It differs in one way: it always calls SelectVoice, using 0 when no voice is given. The helper only builds the message, so every caller still has to do the checks in the right order itself. I'll replace it with a single SpeechCommands function, chooseVoice. It takes the talker and the command, does the range check, the selection and the variant lookup, and returns the reason as a string, or an empty one when all is well. That fits how readIntoWav already uses `fail(problem)`.

The header declaration and its comment change from unknownVariant to chooseVoice. The audiobook run replaces its copy with a call and keeps reading voiceName from voiceList, still falling back to index 0. It no longer selects voice 0 explicitly, which probably matches the engine's default, but this needs a check. The edge cases are a voice of 0 or below, which keeps the default; a voice equal to the count, which is allowed; and an empty variant, which is never looked up. Tests should pin down the exact out-of-range and unknown-variant messages for both commands.